There is no way to move a position between this chess program and other tools through the system clipboard. Users want Edit menu items, also reachable with Ctrl+C and Ctrl+V, that copy the current board as FEN and set the board up from FEN text on the clipboard.

Today dispatch_window_command handles file, exit and view commands but has nothing for the clipboard. The Shell interface has no clipboard access, so the game layer cannot reach it without depending on Qt. I am adding two Edit commands to the command table, each with a Ctrl accelerator. I am also adding set_clipboard_text and clipboard_text to Shell. They get do-nothing defaults, so other Shell implementations, such as test doubles, still build. MainWindow overrides them with QApplication::clipboard(). The dispatch itself stays thin. Copy hands position_fen() to the shell. Paste passes the clipboard text to set_up_position with a "Paste position" label, which needs the position_commands header.

I rely on set_up_position to reject bad or empty FEN. That needs checking, because an empty clipboard returns an empty string. Tests should pin down three things: copy stores the current FEN through the shell, paste of valid FEN changes the board, and paste of garbage leaves the board as it was.